The monthly-declaration print window should report the chosen declarations as plain declaration keys, in list order, rather than whole list rows. It should also be reusable for a list fixed to a single state, such as the sent declarations, with no filter offered, so other forms can share it.

Right now the test gets the chosen declarations through `form.chosen()` and reads `.chave.seq` and `.chave.compet` off each result, so callers only see whole rows. Whatever it really needs is the `DeclarationKey`. I'll give `TfmImpDclMensal` a public `escolhidas()` that walks `linhasEscolhidas()` and collects `m_linhas[r].chave`. Because it follows the row indices, list order is kept. I'll update the test to match: it should still expect exactly one key, seq 0 and compet 202407, which is the open July declaration chosen from the positioned start.

For reuse, I'm adding a protected constructor that takes an object name, a title and a fixed `situacao`, and passes an empty filter set to `SelecaoImpressao`. `recarrega` will use `m_situacaoFixa` when it is non-empty and `situacaoFiltro()` otherwise. That keeps the existing window's behaviour the same, because its fixed state stays empty. Both constructors need the same columns, so I'll move them into a shared `Colunas()` helper instead of copying the list.